The benchmark and test code still uses French local names, such as `carre` in the tangled-union benchmark. Anyone who reads English has a harder time following it. The local variables should be renamed to English so the helpers read consistently. Behaviour and the project's public API must stay exactly the same.

In BM_TangledUnion, the local `carre` is a closed square from (250,250) to (850,850) that gets unioned with each tangle through `sommePoly` inside the lambda passed to RunOnTangle. It is a purely local name, so renaming it to `square` changes nothing in behaviour. It has to be updated in four places: the declaration, the `Ajouter` call in the loop, and both the capture and the use inside the lambda. A capture left with the old name would not compile, so the build itself catches a missed spot.

I keep the library's own identifiers (`t_polygone_2d`, `Ajouter`, `sommePoly`) unchanged, because they are API names and other code probably depends on them. Only locals and file-scope helpers get English names, as in the sibling files that get the same treatment. No new test is needed. The benchmark should produce the same union as before, so running it and the existing tests is enough to confirm the rename.